The frame's culling walk visits every element instance scattered across memory, reading and writing per-instance culling fields. That is slow for large models. The visibility, occlusion, contribution and level-of-detail results should be stored flat in render order so the per-frame walk streams through memory. Callers, tests included, should still be able to read each instance's results.

Right now ElementInstance carries its culling state as public members: occluded, visibleThisFrame, contributionClass, contribution, occluderRetry, resolutionLevel and lastFrame. The occlusion command writes occluded straight onto each instance, and the pickup reads it the same way. Each frame therefore touches one instance object after another. I plan to move this state into flat records held by the scene, indexed by render position. Each instance keeps a slot it is given at construction. Read access goes through accessors: occluded(), visibleThisFrame(), contributionClass(), contribution(), resolutionLevel(). There is also a setter for the level, because picking briefly draws an instance at full detail. The occlusion test stops writing to the instance and returns a result instead.

Because the old fields become methods, every reader has to change, including this engine document test. It still checks the same thing: after drawModel, "Far" is culled by the frustum, "C1" is visible, and the visible count stays at 4. A test should also check that the records follow an instance when the order is re-sorted.